The test helpers can start a long-running program, silence its output and stop it when the test is done. They cannot run a short program to its end and report how it exited. That gap is now a problem. The private D-Bus setups only wait for the bus socket file to appear, and a daemon such as avahi gives up at once on a bus that does not answer yet. The tests need to ask the bus whether it answers, by running a small checking program, with the same quiet streams that started children already get.

Today the fork and exec logic lives inside the ChildProcess constructor. It forks, points stdin, stdout and stderr at /dev/null, clears close-on-exec on `passFd` when one is given, and execs `argv`, exiting with 127 if the exec fails. The only way to use that is through an object whose destructor sends SIGTERM and then waits. That fits daemons. It does not fit a probe I want to run to completion so I can read its exit code, because the result would be lost in the destructor.

I will move the fork-and-exec body into a free function. It takes `argv` and an optional `passFd` and returns the pid. ChildProcess then just initialises `pid_` from it, and its behaviour stays the same: same streams, same fd passing, and the destructor is untouched. Next to it I will add a helper that starts a program the same way, calls waitpid on it and returns WEXITSTATUS. I considered building this on ChildProcess plus some way to wait, but a bare pid is simpler. It also avoids giving the class a second lifetime mode. Shelling out through the existing popen-style outputOf is another route, but it would bring quoting into the argument lists, and the output would not be silenced.

For edge cases, waitpid can fail, or the program can be ended by a signal. In both cases the helper returns -1 so callers cannot mistake it for a success. An exec failure still shows up as 127, which callers can treat as "tool missing". A fork failure throws, as before. No timeout is applied, so the probe must be something that ends by itself.

Elsewhere, the bus setups in the portal and Avahi tests switch to a new bus-daemon helper that can say whether the bus answers. It probably uses this exit-status helper to run a D-Bus client call against the address, which still needs a look. A test should check that a program exiting 0 gives 0, a nonzero exit comes back unchanged, a missing binary gives 127, and a program killed by a signal gives -1.